The `PanelFace` enumerators in the POSIX host options still carry the `k` prefix (`kTerminal`, `kPlain`, `kNone`). Elsewhere the project is moving to plain enumerator names, as with `FrameStatus` and `DemoStep::Kind`. This enum should follow the same naming so the code reads consistently.

Today `PanelFace` has three values, `kTerminal`, `kPlain` and `kNone`, and `HostOptions::panel` defaults to `kTerminal`. The same sweep drops the `k` prefix from `FrameStatus` (for example `Timeout` and `Busy`) and from `DemoStep::Kind`. This enum is the odd one out, so I am renaming its values to `Terminal`, `Plain` and `None`. It is a scoped `enum class`, so the bare names cannot clash with other identifiers. That includes `None`, which can be an awkward name when some headers define it as a macro, but qualifying it as `PanelFace::None` does not stop such a macro from replacing it. Behaviour does not change, and the default stays on the terminal face.

Every use has to move at the same time. That means `ParseFace` and `DefaultFace` in the CLI, the `switch` in `Host::Run`, and the face-string choice in `RunDemo`. I still need to grep for anything else that names the old enumerators, since the build fails on any reference that is missed. The existing tests should pass unchanged, apart from any that spell the old names. The useful thing to pin down is that "term", "plain" and "none" still parse to the matching faces.